The fuzz harness has no target for natalchart's --transits=WHEN value, so that parser gets no coverage. Add a target for it. It should check that a value is accepted exactly when it is a valid date and time, that an accepted one reads back as written, and that a refused one gives one line with status 2 naming the option.

This file lists which header holds which fuzz target, and it keeps the table kTargets that maps each name to its function. That name is also the name of the build's fuzz_<name> program and of its corpus folder. The transit parser is a sibling of the --format check, so the new function, FuzzTransitMoments, lives in format_targets.h next to FuzzSaveFormats. It reuses RequireOneRefusal, which now takes an option name that defaults to "format". Here I only need to name it in the header comment and add a {"transit_moments", FuzzTransitMoments} entry after save_formats.

The name in the table has to match the build's fuzz_transit_moments program and a corpus folder of the same name. Those probably still need adding or checking elsewhere in the build. Beyond that, the target itself sets what the tests pin down. A taken value reports no problem and a refused one always gives a reason. A taken moment that is not "now" prints back exactly as written, except that a date alone comes back at 12:00. The argument cut at its first NUL byte, if the parser refuses it, is refused in the same way.